The File menu of the main window offers only Batch and cell history before Exit. There is no way to reach building a pack or placing cells in a pack. Both should be reachable from File, after the existing window items and before the separator and Exit, so testers can assemble packs without leaving the main window.

The main window header forward-declares its helper controllers, such as HandsFreeControls and ProfileControls. It holds each one as a raw pointer member set to nullptr and exposes it through a reference accessor like profiles() or cellIds(). The pack windows need the same treatment. I'll forward-declare a launcher class, keep a pointer to it, and give it a packs() accessor that matches the other accessors. Callers and tests can then reach it without pulling the full header into this one. The constructor creates the launcher with this window, the file menu and the pack places taken from m_locations. That way the two actions land after the cell history action.

The menu test has to change. It should expect six File items: Batch, cell history, "Build a &pack...", "Pack p&lacement...", a separator and Exit, in that order. It needs to pin that order, not just the count. The launcher must be constructed before startUp(), so probably it attaches its actions during construction.